When a picture is read as an enlarged C64 picture, the "Read as" line can also call it a lossy copy. Whether it is lossy can depend on the JPEG decoder's downscaled decode, so the word is unreliable there. An enlarged picture's line should only give the enlargement and palette.

Today ReadAsLine prints the plain "Palette: name." line only when the picture is neither lossy nor enlarged. Otherwise it builds one sentence that pairs "a lossy copy of a C64 picture" or "a C64 picture" with an optional " enlarged Nx", so an enlarged picture gets lossy or not from placed.lossy. That flag is not stable for enlarged input. A JPEG decoded at half size, as libjpeg-turbo can do, may come out with exact palette colours where the full-size decode does not. The same file could then be described differently depending on how it was decoded.

I check enlarged first and have it ignore lossy entirely, printing "Read as a C64 picture enlarged Nx, in palette name." The non-enlarged cases stay as they are: lossy gives the lossy-copy sentence, and otherwise the plain palette line. I update the comment to say why. A test should pin all three outputs, especially that enlarged plus lossy gives no "lossy". Existing expected-output tests that had "lossy copy … enlarged" probably need updating.